The fuzzing seed corpus for pictures holds only tiny metafiles and icons: a few records, bitmaps of a couple of pixels, polygons of a handful of points. Real pictures pasted into documents are often megabytes, with large embedded bitmaps and polygons of hundreds of thousands of points. The fuzzer therefore rarely reaches the code paths and limits that only matter at that size. The seed generator should also write a few large inputs: a big 24-bit bitmap in both EMF and WMF, a very long EMF polygon, and a large 32-bit icon. It should also stop spelling WMF record numbers as bare hex.

The generator builds its seeds in one place and writes each to a subdirectory of the output directory: WMFs under wmf, EMFs under emf, icons under icon. Everything it makes today is small. The WMF set is a 40 by 30 drawing of arcs, pies, chords and a round rectangle, a TextOut with a font, and a StretchDIB of a 2 by 2 bitmap. The EMFs are similarly modest. A fuzzer mutating from these seeds almost never gets an input of megabyte scale. Counts and sizes that only grow large in real files therefore get little exercise from a starting point that looks like a real picture: point budgets, DIB size checks, the EMF poly reader's count-against-remaining guard.

I'll add a block at the end that writes four large files, each under a name that says what it is. The first is a 900 by 800 24-bit packed DIB with filler bytes (i * 7 / 5), placed into an EMF via EmfBuilder's StretchDib at 300 by 200. The same DIB goes into a WMF StretchDIB record. Its parameter words follow the layout of the existing small StretchDIB seed: raster op, then source height 800 and width 900 at 0,0, then destination height 200 and width 300 at 0,0. The second is an EMF polygon of 300 000 points, with coordinates wrapped into the 300 by 200 frame so the shape stays inside it. It is drawn with a selected brush. The third is a 700 by 700 icon at 32 bits, with an all-zero AND mask.

I'll reuse mftest::PackedDib, which returns the bits offset that StretchDib needs. The same buffer serves both metafile kinds, so the EMF and WMF paths start from identical pixels. An alternative is to scale up the existing small seeds, but a separate block with fixed names keeps the numbered wmf-N and emf-N seeds stable. The large files are also easy to spot and to drop if they slow the fuzzer too much.

One edge case is the WMF record size. A StretchDIB carrying a 2.16 MB bitmap needs a size that does not fit 16 bits. I'll rely on WmfBuilder::Raw writing the 32-bit size field correctly, and that is worth a check. For the polygon, the EMF reader takes 8 bytes per point unless the records are small ones, and it charges Budget::TakePoints. A 300 000-point seed may hit that budget, and that is fine: the seed then exercises the refusal path.

Alongside this, the record headers now live under picture/metafile, and a WMF record header exists. So the include path here changes, and every bare function number becomes a named constant from picture::wmf. That covers the 0x0817 Arc, 0x081A Pie, 0x0830 Chord and 0x061C RoundRect records, plus CreateFontIndirect, TextOut and StretchDIB. The trailing comments that named them become redundant. The metafile builder and the player tests move to the same constants, and a shared PatternBrush helper moves out of the EMF test into the builder.

There is no test as such for this program, but running it should produce the four extra files. Each should decode without error and be of the expected megabyte scale, roughly 2 MB for each bitmap file and about 2.4 MB for the polygon. The existing numbered seeds should stay the same bytes as before, since the named constants carry the same values.